Warming up a site's process for a view has two problems. The warm-up only starts listening to the view on a later idle turn of the UI loop, so the view's first commit can arrive before anyone hears it, and the patience is never started. Also, a warm-up asked for a view that does not exist is reported as started, readies a hidden process, and only gives up later. A missing view should fail at once with a clear error and ready nothing.

Today `warm_up_site_process` creates the `Warmup`, builds the hidden web view, starts its empty load at the site's address, and then queues `attach_view` with `g_idle_add`. That idle callback finds the view named by `for_view` and connects "load-changed" and "destroy". The point of the delay was to let the caller make the view later in the same turn. But an idle source runs only when nothing of higher priority is pending, so events from the engine can be dispatched first. The view's first commit is what starts the patience. If it lands before the idle callback, it is missed. When the view is absent, the callback applies `view_gone()` long after the caller has already been told `Ok`.

I will make `attach_view` a plain function that returns whether it found the view, and call it right after creating the `Warmup` inside the `run_on_ui` lambda, before any settings or the hidden view exist. If it fails, I delete the `Warmup` and return an error naming the missing view. Deleting is fine at that point because nothing has been connected yet and no hidden view has been made. Attaching in the same turn as the hidden view's load means the view's commit cannot come before we are listening. This also means callers must create the view and start its first load before asking for the warm-up, so the header comment has to say so, and any caller that relied on the later lookup probably needs a look.

Tests should pin down two things. A warm-up for a nonexistent view returns an error and leaves no spare process. A warm-up for an existing view sees that view's first commit and starts the patience from it.